The PNG loader tests run once for libpng and once for stb_image. When one of them fails, gtest's parameter printing probably shows the loader only as a raw function-pointer value, so the message does not clearly say which loader failed. The instance names "Libpng" and "StbImage" depend on the order of the values list, so reordering or adding a loader could quietly mislabel tests. Each loader's name should travel with the loader and appear in both the test name and the failure output.

Today `PngLoader` is parameterised on a bare `TPixmapLoader* (*)()`, and `LoadBytes` calls `GetParam()()` to build a fresh loader. `INSTANTIATE_TEST_SUITE_P` lists `&CreatePngLoader` and `&CreateStbPngLoader`, and its name generator picks "Libpng" when `info.index == 0` and "StbImage" otherwise. The name is tied to the position in the list rather than to the loader, and gtest has no readable way to print a function pointer. So a failing case's parameter line probably shows an address, which is no help when the point of these tests is to compare the two loaders.

I will pair each factory with its label in a small struct holding `name` and `create`, and give it a `PrintTo` overload that writes the name, so gtest prints "Libpng" or "StbImage" wherever it shows the parameter. The name generator then returns `std::string(info.param.name)` instead of branching on the index. I considered keeping the function-pointer parameter with a lookup table, but that keeps names and factories in two places that can drift apart. `LoadBytes` changes only to call `GetParam().create()`. `PrintTo` has to be found by argument-dependent lookup, so it goes in the same scope as the struct. The names must stay valid test identifiers: no spaces or punctuation. The existing `Both/...` test names stay as they are, and I can confirm this by listing the tests and checking that a forced failure shows the loader's name.